A message box whose text is very long, such as one a server sends with thousands of words or lines, keeps growing downward. Its buttons end up below the bottom of the screen, and the user cannot dismiss or answer it. The box should never be taller than the screen's usable work area. When the text does not fit, it should scroll inside the box above the buttons, so the buttons always stay visible and reachable. Texts that already fit should lay out exactly as they do today.

Today ComputeMsgBoxLayout sizes the label in one of two ways. It uses a single line when the text fits beside the icon, and otherwise it wraps the text right-aligned to the box width and takes the bounding-rect height, with WrappedMinHeight as the floor. The buttons then go at the label's bottom plus LabelToButtons, and the form height follows them. Nothing limits that height. The function takes the whole screen size and centres the box on it, so a tall enough text pushes the buttons off the screen. Label and lblMsg are treated as one rect.

I'll pass in the work-area size, not the full screen, plus a scroll-bar width that defaults to 16. When the buttons' bottom would pass the larger of ClientHeight and the work-area height, I cap the button top there and shrink the label to the space left above them. I also set a scrolled flag. The layout then has to tell apart the visible place in the box (label) and the size of lblMsg itself (a new text size). The label widget goes inside a QScrollArea held by the dialog.

The bar's width has to come from the text. A wrapped text re-wraps at the label width minus the bar, so I factor the wrapped-height computation into a lambda. A text made of short lines widens the label and the form by the bar instead. The tests should check that the box's client height equals the work-area height with y at 0, the width stays within the work area, text width plus bar equals label width, and the text is far taller than its window. The buttons should still sit 15 below the label and 35 above the bottom. Texts that fit stay unscrolled, with text equal to label size.